Tapping a group header in the contact list can freeze the window. The tap waits for the profile database lock, and a session may hold that lock for a whole burst of work. A header tap should expand or collapse the group at once, and same-named groups of every account should follow. The profile should record the new state later without the window thread ever waiting on it.

Today ContactListPage::ToggleGroup takes the database mutex and then the store mutex, looks up the virtual group and calls CContacts::ToggleGroup. That call takes the database lock again, then the store lock, and runs group->Action(1). Action flips Expanded and saves right away. Because the window thread blocks on the profile's lock, a long session burst stalls the UI. Moving the lookup inside the store keeps the group alive under the store lock alone, so the page no longer needs to touch either lock. I'll replace ToggleGroup with a name-based ToggleVirtualGroup that takes only mutex_. It finds the group, flips it, copies the state to every group whose name matches case-insensitively, and returns the new state, or nullopt when no such group exists. The page then falls back to flipping the row. The saving goes through Db().Defer as a single UPDATE on an exact Name match. That means a group whose name differs only in case keeps the new state in memory until it is saved for some other reason. I'll note that in a comment. Action has no other purpose, so I'll drop it along with CGroup::Action.

The tests should cover three things. Toggling by a differently-cased name collapses both merged groups. An unknown name returns nullopt. And with another thread holding Database().Mutex(), the toggle returns immediately and the in-memory state changes. After the lock is released and FlushDeferred runs, the stored row should read Expanded=0.